The playlist and guide readers report things to the user, such as the programme now showing, why no programme was kept, date formats, and how many playlist lines were refused or skipped. That wording is not yet part of the language packs, so it cannot be translated. These texts should become a translatable group like the others. Every shipped language should carry all of them. The counted messages should have one form per plural form of the language, and each form should name both the playlist and the count.

The shipped-language test already walks a list of later groups: Playlists, StatusReasons, Timeshift, Access, Locale, Guidance, Guide and Catchup. For each one it checks that a pack's own entry count equals the size of BuiltinTexts for that group, so a pack that leaves something out fails. It then checks one plural message, PlaylistLinesSkipped. It splits it on the pipe and expects as many forms as the language has plural forms: three when the Locale code is "ru", otherwise two. Every form must contain both %1 and %2. The reader texts are a new group, Readers, numbered 18 after Files, with kLanguageGroupCount raised to 19. BuiltinTexts will hand back their English defaults in ReaderText order.

I need the test to cover the new group the same way. The simplest step is to add Readers to the existing list of later groups. That gives it the same entry-count check and the same loop body the others already get, with no new check written for it. Two of the reader texts are counted messages, ReadersLinesRefused and ReadersLinesSkipped, and each is a "singular|plural" pair whose forms use %1 for the playlist name and %2 for the count. I could copy the plural block once for each message. Instead I turn it into a loop over the three counted strings, which puts PlaylistLinesSkipped and the two reader messages under one rule and avoids three near-identical blocks. GuidanceFavoritesKept stays as it is. The test file must include ReaderTexts.h to get the enum values.

The test should pin down three things for every shipped pack. Readers must be complete. Both reader counts must split into exactly the Russian or default number of forms. Every form must keep both placeholders, so a translation that drops the playlist name or the count is caught. Each shipped pack file probably still needs its Readers entries added before this passes.